Building row titles for a deep tree is slower than it should be. Each row's line art is worked out again for every level above it, so cost grows with depth times row count rather than with the text produced. Titles should cost only what they hold, and this matters most for large, deep trees.

Today RowTitle::Pieces can only grow through Add, and SetBytes takes a single string_view, so it writes the bytes-form marker and then appends that one view. I want a row tree that decides each row's pieces once and copies its parent's line art as a running stack. Two things are missing for that. First, the stack has to shrink back to a shallower level, so Pieces needs a Truncate. Truncate must also zero the 2-bit slots past the new count in the last partly used byte, because Add assumes unwritten pieces read as zero. When count is a multiple of 4 there is no partial byte to mask. Any whole bytes past it probably still need a check that Add overwrites rather than ORs into them.

Second, when a row is deeper than Pieces can hold, its title is the ancestors' bytes, a branch and the title. I could concatenate those into a temporary string first, but that makes an extra copy. An initializer_list overload of SetBytes can reserve the full size once and write the parts one after another, and the single-view form can simply call it. Tests should pin Truncate at counts both on and off a multiple of 4, followed by Add, and check that multi-part SetBytes stores the same bytes as the concatenated string.